The change-map picture written by write_change_picture colours height differences with a generic diverging map. The differences viewer is moving to one shared change-colour convention: lowering red, raising blue, no change white. This picture should follow that convention so the two outputs agree on what red and blue mean. The no-data grey should also come from one shared place rather than a private copy.

Today the function keeps its own NODATA_RGB grey of 128,128,128 for no-data pixels. Every other pixel goes through diverging_colour(d / scale), falling back to 0 when scale is not positive. The viewer is switching to change_colour, which takes a positive value as a raising (blue), so it negates its first-minus-second values. I replace diverging_colour with change_colour here and drop the local grey. NODATA_RGB then has to come from a shared header, probably colour_maps.h. I need to confirm this file includes that header and that the shared grey has the same value.

I pass d / scale without negating it. That is only right if d is already positive for a raising of the surface. I still need to check how d is computed in this function. If it is earlier minus later, the colours would come out reversed. A test should check one pixel each: a raising, a lowering, zero change (white), a no-data pixel (grey), and scale at or below 0 (white).